The "Description|mask|Description|mask" filter strings are parsed by hand in several places: the file dialog builds its Qt filter and finds the default extension this way, and the filter combo box does the same. Each copy splits on '|' and walks the pairs separately. I want one shared reading of this format, so the dialog and the combo box agree on what the entries are and a half-written filter is handled the same way everywhere.

Right now FileDialog keeps the raw filter string. The constructor picks the initial selected filter with filter.section('|', 0, 0). QtFilter and ExtensionFor each split on '|' and step through the parts in pairs, with the bound i + 1 < parts.size(), so a trailing description with no mask is skipped. FilterComboBox repeats the same loop. I'll parse once into a list of entries that each have a Description and Masks, parsing in the constructor, and store that list instead of the string. That way QtFilter just joins the descriptions with ";;", and ExtensionFor matches on Description and looks at ExtensionOf(entry.Masks).

Edge case: an empty filter. section() returned an empty string. Now the selected filter is an empty QString when the list is empty and the first entry's description otherwise. In the initializer I have to write this->filter, since the parameter hides the member. FilterComboBox switches to the same parser, and the header comments in the dialog and image-file headers should point to the shared format. Tests should check that parsing round-trips back to the same text, that a dangling description is dropped, that an empty string gives no entries, and what SelectedFilter and QtFilter return.